The application picker opens in the Applications folder with no explanation of why it appeared, so users can't tell what they're choosing an app for. Callers need a way to show a short explanatory message above the panel's list, without breaking callers that have no message to show.

Today chooseApplication builds an open panel that starts in applicationsFolder(), turns off directory choice, sets the prompt to "Choose" and enables items through the handler's shouldEnableUrl. Nothing on the panel says what the choice is for. Callers only pass a window and an optional validate callback, so there is no way for them to describe the purpose. The panel object seems to have a message property that is never set here.

I'll add a QString message as a third parameter and assign it to panel->message next to the prompt. In the header it defaults to empty, so existing callers still compile and probably get the same panel as before, assuming an empty message is ignored. The header comment should say the message appears above the list. Putting the parameter last keeps validate usable on its own. Callers that want a message must pass validate explicitly, even if it's just an empty function. A test should check that the message reaches the panel. It should also check that the default still produces a working panel.